The survey command measures every channel in a plan and reports levels, but it gives no verdict on whether those levels are acceptable. Today anyone who wants a pass/fail answer must read the printed or JSON results and compare them by hand or in their own scripts. The survey should be able to check the measured results against expectations, include the verdict in both the text output and the JSON line, and show a failed check in its exit status. That way an installer or an automated job can tell from one run whether the installation is acceptable.

Right now `SurveyCommand::run` builds a plan from the meter or from a file and applies the unit override. It runs the survey and prints results through `printResults`. It then returns `ExitCompleted` when nothing was stopped and every result has a level, and `ExitNotDone` otherwise. Besides the survey's own options, the command has only `planFile_`, `csvFile_`, `pngFile_`, `unit_` and the `fromMeter_`/`cn_`/`json_` flags. There is nothing that judges the levels.

I want the checking to be a self-contained component, `SurveyChecking`, kept as a member next to those options. The survey command stays a thin caller this way. I could also write threshold comparisons straight into `run` and `printResults`, but then the option handling, evaluation and reporting would be tangled into already long methods. It also could not be reused by other commands. The component hooks in at the natural points. `addOptions(command)` registers its options alongside the existing ones. `prepare()` runs after the plan and unit are settled, so invalid settings fail before any measuring. `finish(session, survey)` runs after the progress line is closed, while the session is still available. In the JSON path, `addTo(line)` adds fields just before the line is written. In the text path, `print(std::cout)` writes before the final flush. `exitStatus` receives the status the command would otherwise return, so the component decides how a failed check combines with an incomplete survey.

Some edge cases need care. A channel without a level, or a stopped survey, must not be counted as passing. When no checking options are given, the output and exit status should be unchanged, and that needs confirming in the component. The help text lists exit codes, so it probably needs a new code documented. Tests should pin down three things: that output and status are unchanged without checks, that the verdict appears in both JSON and text, and that failing checks give the new status while an incomplete survey still reports `ExitNotDone` correctly.